Error messages name files and folders inconsistently. Some show raw paths with forward slashes, and a few already use native separators. The score file messages, including the parents' note shown when a drill result cannot be written, print the path exactly as the program holds it. Every message a family or parent reads should show paths in one readable form.

In this file, endWithFileError builds "what / path / why" on three lines and passes `path` through untouched. The failed-write note in recordDrillResult does the same with `failure.path` after the （おうちの方へ） prefix. Elsewhere in the project, the answer database already wraps paths in QDir::toNativeSeparators, while the roster, sound, pending-runs and score-list messages use raw paths. So the same file can appear in two forms depending on which message names it. Calling toNativeSeparators at each site again would leave that rule spread across the code.

I want one helper in platform, shownPath, used at every place a path enters user-facing text. That covers both spots here and the matching ones in the other files. The answer database switches from toNativeSeparators to it. Apart from the sound cue now keeping the cause of its first failure, only the displayed text changes. The paths used for opening, locking and renaming files stay as they are. A test should feed a forward-slash path into a failing score write and check that the message carries shownPath's form of it on the second line.